The RAID layout probe checks only its best-scored candidates against the file system. On a volume with few files the scores give little to go on, so the true layout can rank low and never be checked or shown. Every candidate should be checked, and a sound layout should be listed whatever its score. When several layouts all fit, the user should be told they cannot be told apart.

Today the probe scores every combination. If OnProbeCheck is set, it then checks only the first min(size, ProbeCheckCandidates) entries, and it stops early at the first score that is not above zero. Everything past that point is never mounted. That is the cause: a small volume, like a FAT32 image of 40 files, can leave the real layout below the cutoff or at score zero. I'll have the loop go over all combinations, still cancellable. Checking everything in full would be slow, so the callback takes a stop flag. The top ProbeCheckCandidates get the whole check, and the rest stop at their first disagreement. That is enough to rank a wrong layout below a sound one. Progress then splits in two: scoring reports up to 50% and checking fills the rest.

SoundCombinations() counts candidates whose structures all agree. More than one means a tie. The form uses it to mark tied rows; it also shows sound rows even when their score is zero, and asks before a layout is taken when others fit as well. CheckLayout needs the stop parameter. Tests should build real volumes, stripe them, and check that the true layout shows up and that ties are reported.